The sources sit in one flat pile, and headers are included by bare name. That makes it hard to tell protocol code from window code. The files should be grouped by role, and the protocol tests should include protocol headers by their grouped path, so builds keep working after the move.

This test file includes AnalogAlarm.h, Calibration.h, DigitalTriggers.h, GsmNumbers.h, MainCommands.h, Memory.h, Phonebook.h, PulseTime.h, SmsTexts.h and Status.h by bare name. Those headers now live in a protocol directory, next to main, windows and widgets directories elsewhere in the project. Bare names only resolve while every directory is on the include path. They also leave clashes ready to happen: there is a protocol Memory.h and a window Memory.h, and the main form's includes take the window one. So I prefix each protocol header with "protocol/" and keep the list sorted.

Bytes.h keeps its bare name. It is probably a test helper that sits beside the test, but I still need to check where it actually lives. The test build's include directories probably need a look, so that the source root resolves "protocol/…" and the test helper directory stays reachable. The test's behaviour doesn't change. It only has to compile and keep passing, with no Memory.h resolving to the wrong header.